The test file for the text-to-number conversions does not build cleanly with GCC 12 at -O3. It builds its expected error messages by chaining operator+ on strings, for example "'" + std::string(text) + "' is not a valid floating point value", and the compiler raises a false warning on those expressions. In builds that treat warnings as errors, this breaks the test build. The tests should compile without that warning and still check exactly the same message text for rejected floating point and integer input.

Today the float and integer rejection tests in this file each build the expected message inline, with a quote character, the offending text, a closing quote and a suffix joined by chained operator+. This happens in the loop over rejected float cases, once for textToFloat and once for textToExtended. It also happens in the loop in ExtendedKeepsTheLongerSignificand and in RejectsWithTheTextInTheMessage for textToInt. GCC 12 at -O3 wrongly flags the temporaries in these chains. The messages themselves are correct, so the fix only has to change how the strings are built.

I plan to add a small helper in the anonymous namespace. It takes the text and the trailing phrase as std::string_view, starts a std::string with a single quote, and appends the text, the closing quote and the phrase. Appending to one string avoids the chain of operator+ temporaries that triggers the warning. The throw sites elsewhere build their messages the same append-based way, so both sides follow one pattern. I need to include <string_view>. I am not turning the warning off with a pragma, because a pragma would also hide real problems elsewhere in the file.

The helper's output must match the old expressions byte for byte: opening quote, text, closing quote, then a phrase that starts with a space. So I pass " is not a valid floating point value" and " is not a valid integer value" with their leading space. The existing literal check for "'1e5000' is not a valid floating point value" stays a plain literal. It still guards the exact wording independently of the helper.